A hedge's closing pass on a runner files what it counts as hedged in two separate steps: the matched part not yet reported, then the untooled matches. Separately, after a login, the runner decides by itself whether the order image should trigger a hedge's pass. Each runner's hedged share should be filed in one act, and the close book should decide what a post-login order image triggers, so that the hedge's record stays consistent.

Today `orderImageAppliedLocked` clears `loginImageAwaited`, then asks `hedgeClose()` itself. If that hedge is `afresh()`, it posts `keepCloseDuties` with `CloseEventKind::Report`. That puts the "which close plans its start from this image" decision in the runner, and it disguises the event as a report. I want the runner to post `CloseEventKind::OrderImage` unconditionally and let the book route it, so that only a close planning its restart from the image gets a pass. That kind probably has to exist in the ledger, and the book's routing for it needs a look. A test should show that an image after login drives a pass for an afresh hedge and does nothing otherwise. It should also show that a second image, with `loginImageAwaited` already false, posts nothing.

In `passHedgeLocked`, each measured runner (this one, and the paired one once its watch is ready) calls `keepUnreportedAsHedgedLocked` and then `keepUntooledMatchesAsHedgedLocked`. Each call builds its own `BetfairRunnerExposure` and files separately: `keepHedgedUnreported` per side, then `fileHedged` per `UntooledMatchesKept` entry. A reader of the book can see the position between the two filings. I'm replacing both calls with a single `keepAsHedgedLocked` that files everything together, probably through the new `CloseBook::HedgeFiling` and the claims logic in CloseHedgeClaims.h. The header and the takeover path, which also used `keepUnreportedAsHedgedLocked`, change to match. Tests should pin that the cents filed as hedged per side equal the two old steps combined.